Running `orva-config report FILE` without -o writes the binary PDF to standard output even when that is a terminal. The user sees garbage and the terminal itself can be upset. The command should refuse in that case with a clear usage message, telling the user to give -o or redirect, as gzip does. Piped output must still get the whole PDF.

Today ReportCommand::execute checks only that there is exactly one FILE. After that it reads the input and draws the record, and the PDF goes to wherever WriteOutput sends it. Without -o that is standard output, whatever it is. I want to refuse early, before reading or drawing anything, when no output file is named and standard output is a terminal. That condition is the new outIsTerminal flag on CliStreams, and I still need to check where RunCli sets it. I'll pull the -o test out of WriteOutput into WritesOutputFile so both places agree. The refusal returns ExitCode::Usage, like the argument-count error. The exit-code table needs a report-specific Usage row that mentions this case, and the description should say that without -o the PDF goes to standard output but never to a terminal.

Tests should start the real binary. Under `script` it runs on a pseudo-terminal: expect a Usage exit, no "%PDF" in the output, and the "not written to a terminal" message. With a plain pipe, expect exit 0 and a one-page PDF.